The title block at the top of each view and printout is drawn with no knowledge of the available width. A long contest name or subtitle can therefore spill past the page or window edges. Titles should stay within the width they are given, on screen and on paper alike.

Today DessineBlocTitre gets only the horizontal centre (largeur / 2), the top margin and the block. It has no way to know how much room there is, so a long header or subtitle is written at full size and can run past the edges. The fix is to pass the total width as one more parameter. The title drawing can then shrink the font or trim the text to fit. The printout class is gaining helpers along those lines: a font choice that steps the point size down while the text is too wide, stopping at 6, and a trim that chops characters.

Passing the width is better than having DessineBlocTitre work it out from the centre (twice x). The caller already holds largeur or W(), and the explicit value keeps it honest. Every caller has to change: the judge ranking view's error path here, DessineTableVue, both calls in DessineProfilTBL, and RendTable. Any other callers probably need the same update. A test should check that a very long title stays within largeur, and that short titles are drawn unchanged.